When I double-click a site in the installations window and it has no documents yet, a new document of its panel opens, but it carries no name of its own. When I then choose "Salva", the name proposed is not the site's name, so I have to type it myself. A new document opened for a site should be named after that site, so that saving proposes the site's name.

Today apriImpianto, when the site has no document, creates a DocumentoKv. It sets the central model and the Lite version from the site's ModelloImpianto and calls aggiornaViste. It never gives the document a title, so it probably keeps whatever default title a fresh document gets. The fix is to set the title from the site's nome, converted from std::string, right after aggiornaViste, using impostaTitolo. Naming it there, and not later when saving, means the title is correct from the moment the document appears. That helps anything that reads titolo(), such as "Salva". The header comment on apriImpianto also has to say that the new document is named after the site. A site whose latest document already exists keeps that document's own name, because this path only runs when there is none.

In the tests, the double-click case on "Negozio" already checks that a DocumentoKv becomes the active document. It should also compare kv->titolo() with "Negozio" to pin down the naming. While I am in the screenshot test, I want a picture of the workstation with a site open. I will pick a site from the generated register whose collegamento.vettore is Vettore::ModemGsm, open it with apriImpianto, and hide the installations window. Then I capture the frame as "registro-collegamento-impianto", so the link named on the status bar can be reviewed. The comment above schermate() should list this new picture too.